Two overlay paths lack test coverage today. First, when the overlay container draws snapshots, a tile overlay should show only tiles already in its cache. It should never start network fetches, should leave uncached areas transparent, and should draw nothing at zoom levels outside the overlay's range. Other overlays in the same snapshot must still draw normally. Second, map delegates that supply overlay views instead of renderers should get the same polyline drawing as the renderer path, with the same width in screen points at different zooms. Both behaviours need tests so they don't quietly regress.

The container tests use a `CanvasDelegate`. It hands out polyline renderers, and when `giveAll` is set it hands them out for anything. Its `scrollZoomScale` is fixed at 1 << 14. That fixed scale rules out placing a tile overlay at a chosen level, so I make the scale an atomic member the test can set. I also need the delegate to return a `DZTileOverlayRenderer` for tile overlays. That check has to come before the polyline branch, otherwise `giveAll` would wrap a tile overlay in a polyline renderer. The renderer now lives in its own header, so this file includes that header plus the test tile images.

For the snapshot test I set the scroll scale to 16. At level 4 that makes one tile 16 layer points wide and 256 pixels on screen. The context is 512 by 256, scaled by 16 and translated by (-48, -80), and clipped to the rect at (48, 80) with size 32 by 16. It therefore covers tiles (3, 5) and (4, 5). I cache a solid red PNG for (3, 5, 4, 1) only. I also add a polyline running across at y 92, which lands on pixel row 192.

The test then checks four things. The left tile is red. The right upper area has alpha 0. The polyline row is opaque, so other overlays keep drawing. The renderer reports nothing loading for "4_4_5_s1.0", and its request manager has no waiting requests. That last pair is the real point: a snapshot must not trigger fetches, even for the uncached neighbour. Pointing the overlay at a port nothing should answer on also keeps a stray request from succeeding and hiding the bug.

There is one more edge case. After `setMaximumZ(3)` a fresh snapshot must leave even the cached tile transparent, because level 4 is now outside the overlay's levels. I build each snapshot through a small lambda so the second pass starts from a clean context.

The map-level test currently exercises only the renderer callbacks. Delegates that answer the view-for-overlay callbacks should behave identically. I give `Delegate` a `views` flag, and `answers` reports either the view pair or the renderer pair, never both. The map probably prefers renderers when both are answered, so keeping them exclusive makes sure each pass really uses its own path. Line width, cap and colour go through one shared `style` template so both drawables are styled alike. `mapViewDidAddOverlayViews` counts into the same `added` as the renderer callback.

The polyline test loops over both modes under `SCOPED_TRACE`. In each pass it asserts that `viewForOverlay` returns a `DZPolylineView` exactly when views are used, and that the line is 12 pixel rows at zoom 12 and at zoom 15. It writes snapshots under separate names per mode. Between passes I remove the line, reset the overlays handle, restore the fixture's delegate and settle events, so the second attach starts clean. The view-based tile twin and the tablet cache limit are covered in the tile overlay tests, not here.